The loopback GUI tests each build the same scaffolding by hand: a temporary folder holding a configuration file, a local server listening, the main window loaded and shown, a wait until the link is up, and a lookup of buttons by name. The "server on this machine, source 3 on console 5, ordinary window" settings are also spelled out in more than one place. Copies like these drift apart as the tests grow. I want the link tests and the fault-injection tests to share one setup, and no reconnection scenario should be tested twice, so each suite stays short and focused.

Today `LinkOverLoopback` derives straight from `::testing::Test` and owns a `TempFolder`, a `LoopbackServer` and a `std::unique_ptr<frmMain>`. Its `SetUp` asserts `server.Listen()`, turns on `answerPolls`, writes `qevntpnl.ini` from an `IniText` with address 127.0.0.1, the server's port, input 3, console 5 and stayOnTop "No", then builds `frmMain` on `folder.WithSeparator()`, calls `Form_Load` and `show`. `FaultInjection` does almost the same thing. It has the same three members, a `SetUp` that only listens, a `StartPanel(ini)` doing the write, construct, load and show, a `LinkUp` that waits for `SocketConnected == kTrue` and a non-null `server.peer`, and a `Button(name)` helper. Its `Ini()` repeats the same five settings and adds refresh rate and time out.

I'll move the shared part into one gtest fixture in the test support code. It will own the folder, server and window, listen in its `SetUp`, and offer `StartPanel`, `LinkUp` and `Button`. Both suites then derive from it. I'm using a base fixture rather than free helpers because the helpers all work on the same three members, and gtest already expects state to live on the fixture. Next to `IniText` I'll add a function that returns the loopback `IniSettings` for a port. `LinkOverLoopback` then writes the settings unchanged, and the fault-injection `Ini` copies them and sets only `refreshRate` and `timeOut`. That way the five common fields are written down once.

Order matters in the derived `SetUp`. The base `SetUp` has to run first so the server is listening before `answerPolls` is set and before the panel reads a port. Then `StartPanel` runs with the loopback settings. `FaultInjection` keeps its own `TearDown`, which calls `server.StopStream()`; the base class doesn't need to know about that. In `ChannelReportRecoloursTheButtonOnScreen` I'll wait with `LinkUp()` instead of only checking `server.peer`. That also requires the panel to report `SocketConnected == kTrue`, which is a stronger starting point before the channel report is sent.

The two reconnection tests in `LinkOverLoopback` repeat what the fault-injection suite is there for. One aborts the peer and expects a second connection. The other stops answering polls and expects the link to close after 21 polls, with a 20-second wait. Fault injection already has `LinkUpAgain` for new connections after a cut. So I'll drop them here, after checking that the fault-injection suite really covers both a server-side close and unanswered polls. If it doesn't, I'll move them across rather than lose them. That leaves `LinkOverLoopback` testing the normal link: name tables filling the lists, the On command on the wire, and recolouring.

What the remaining tests must still pin down is unchanged behaviour. The `cmdOn` click must still put the exact 11 bytes `d6 7f 00 01 02 00 04 00 01 07 ff` on the wire. The console combo must still read "1005 [005]". A channel report for source 3 on console 5 must still turn the button to the expected face colour. In the same pass I'll tidy nearby tests that repeat settings by hand. The ini round-trip can start from an existing settings value and compare `SettingsOf` on both sides, and the clamping test can compare one `IniSettings` instead of six separate fields.